The every-rate stability test inspects the filter coefficients of one band splitter and then runs noise through other splitters built anew for each mode. The splitter that gets checked is never the one that processes audio, and switching mode on a splitter that is already running is never tested. The test should check a single prepared splitter, then run it in soft and then hard mode, at every rate.

Right now, at each rate, EveryRateGivesStableBanks builds a bare BandSplitter, calls prepare (rate, 512), and asserts that softGain is finite and positive, that the largest pole of each band's first soft filter is below 1.0, and that every section's g is non-negative with finite g and h. Then, for each of soft and hard, it builds a separate SplitterFixture and runs noise through that. So the coefficients it checks belong to an object that never processes audio. The fixture's setup may also differ from a plain prepare; I should look at what the fixture does rather than assume. Either way, a change of mode on a live splitter is never exercised, and that path is the one users hit.

I'll build one SplitterFixture in soft mode, point the coefficient checks at f.splitter, and inside the mode loop call f.splitter.setMode (mode) instead of making a new fixture. The hard pass now starts with whatever state the soft pass left behind. That makes the check stricter: the output must stay finite and the tail must still die away after a mode change with state carried over. I need to confirm that setMode on a prepared splitter leaves the coefficients the test relies on in a valid state.